When the LIMS link breaks while a read's answer is arriving, the statement fails at once and the user gets an alert, even though sending a read again cannot change anything in the LIMS. A brief network hiccup therefore interrupts the user for nothing. A read cut off mid-answer should be sent once more on a fresh connection, and the clear error should appear only if that second try breaks too. Writes must never be sent twice.

Today a link that drops mid-result is treated the same whatever the statement is. The test for this case expects one "connection dropped after 2 rows", one alert containing "broke while its answer arrived", a closed connection, and two connections opened once the next statement reconnects. That caution is right for a save, whose outcome is unknown once it has been sent. For a read it is too strict, because running it again is harmless. The wider work already separates statements that may have run from those that were answered or never sent. Saves whose answer is lost are neither resent nor retried after a time-out. They are read back instead. So the connector can resend only statements it knows are reads. I still need to check how the runner tells a read from a write, probably from what the caller passes. I should not guess from the SQL text.

The resend happens once only, on a new connection. If the second attempt also breaks mid-answer, the read fails with the same clear error and the link is left closed, so the next statement opens another connection. The test therefore has to pin down several counts. The outstanding_racks statement reaches the server three times and the drop is logged twice. After the faults are cleared, the next read returns its 12 rows, connectionsOpened reaches 3, and there is still exactly one alert. The comment above the test should describe the resend instead of "not sent twice".